Writes on the test bench's simulated USB device complete instantly, no matter how much data is sent. Real full-speed and high-speed links take time to move a packet, and back-to-back writes queue behind each other. Because of this, timing-sensitive driver behaviour can't be exercised: throughput, pacing and timeouts all look unrealistically fast. A bench file that sets the device's Link to "full" or "high" should make each write take as long as that link would need.

Today Bench::Transfer handles a write by handing the bytes to UsbDevice::TakePacket, recording the result and finishing. It honours a "Short" fault by truncating n and a "Late" fault by deferring completion, but nothing models the link itself. The device will expose a bulk byte rate derived from its Link setting: 19 packets of 64 bytes per millisecond at full speed, 13 of 512 per microframe at high speed, and 0 otherwise so unmodelled benches keep completing at once. The device also keeps a linkBusyUntil time point.

Serialising writes matters more than adding a fixed delay. I start each packet at the later of now and linkBusyUntil, then push the busy point forward by n·1e6/rate microseconds divided by TimeScale(). Because of that, consecutive writes queue the way they would on a shared bus. I don't block while holding the lock. Instead I push a wait onto the done list, which probably runs after the lock is released, so the caller's write ends when the packet would have cleared the link. Windows sleeps are coarse, so WaitUntil sleeps for all but about 2 ms of the remaining time and yields with SwitchToThread for the rest. It returns as soon as the deadline has passed. When the remainder is 3 ms or less it yields rather than sleeps, so it never oversleeps by much.

Edge cases: a zero-length write adds no time, and a short-faulted write is timed by the bytes actually taken. A test should check that with Link=high a write of known size takes about the expected time, that two writes in a row take about twice as long, and that with no Link setting writes stay immediate.